The nine game-screen textures (light, particle, corner, blackHole, ball, cow, chicken, kromby, brick) are created from the kept images by the same nine-line block in two places. One copy runs at first load in LoadOtherPictures, and the other runs when the textures have to be rebuilt in RecreateTextures. The two copies can drift apart. If someone adds a texture to one and forgets the other, that picture is missing after a texture rebuild. There should be a single list of these textures, shared by both paths. The runtime result must stay exactly the same, including the order the textures are created in.

Right now LoadOtherPictures decodes the PNGs into `kept`, then calls CreateTexture on each kept image, always with 0, to fill `pictures.light` through `pictures.brick`, and then loads the font. RecreateTextures rebuilds `pictures.menu` and then repeats those same nine CreateTexture calls, in the same order. After that it creates `pictures.eventText` and reloads the font. The problem is only the duplication. Nothing currently ties the two lists together.

I'll pull the nine calls into a small helper in the file's anonymous namespace, next to `kept` and `kFontFile`, and call it from both functions. Merging the two public functions isn't an option, because their surroundings differ. The first load doesn't create `menu` or `eventText` here, and RecreateTextures doesn't decode anything. A table-driven loop over member pointers would also work, but for nine fixed fields a plain function reads more clearly and keeps the existing style. The helper must create the textures in the same order as today. If the texture handles are handed out in sequence, reordering could change which IDs the textures get, so I'll say in its comment that the order is the order they are first made. `menu` and `eventText` stay outside the helper. `menu` comes from LoadMenuPicture, and eventText is probably produced elsewhere, so RecreateTextures keeps creating both itself, before and after the shared block as it does now.

No other file should need changes, since the helper stays internal. A test, if the project has texture-level tests, should check that after a simulated context loss and a call to RecreateTextures, every game texture is valid again, and that the creation order matches the first load. In practice the main check is that the game still looks the same after a context loss.